The solver status reports "reached" as soon as the tool's position is on its goal, even when the goal has been turned and the tool's orientation does not yet match. The status should say "reached" only once the tool is on the goal's position and its orientation. It should also take every effector into account, not only the first one.

Right now MyFrame::finish_frame measures only the distance between demo_effector's displayed world position and its goal, and passes that to watch_.record. So after a Ctrl-drag turns the goal, the status can stay "reached" while the tool still points the wrong way. I want one error measure per effector. That measure is the position distance, or for an effector with an orientation goal, the larger of the distance and the angle to the orientation goal. I scale the angle by kReachedDistance over kReachedDegrees so the single threshold the watch already applies to distance holds for both. Taking the maximum across demo_effectors keeps a single float for the watch, so I leave record's signature alone.

The frame file then calls farthest_goal_error, so it needs the solve_step header and no longer needs the IkMath::length using-declaration. With no orientation goal, the error is exactly the old distance. An empty effector list gives 0.

A test should Ctrl-drag the goal, check that the goal's axes appear, and check that the status goes from "moving" back to "reached". The layout-dependent panel tests probably also need their pointer position and the panel's pixel threshold adjusted.